When the recovery copy of unsaved changes cannot be written, the warning pops up as a modal box and takes the keyboard, so whatever the user is typing is lost or blocked. The user should still be told, but typing in the editor should keep working.

Today TRecovery::Written reports the first failed copy through FUi.ShowWarning, and TQtFormUi::ShowWarning runs box.exec(). The failure comes from background work, not from anything the user just did, yet it opens a modal dialog in the middle of their typing. I want a separate kind of message on the UI interface for this case. I am not changing ShowWarning itself, because its other callers probably rely on blocking until OK is pressed. The real version builds a QMessageBox with an OK button, makes it non-modal, shows it without activating it, and deletes it later once it is finished.

The fake UI in these tests has to implement the new pure virtual. It logs "notice" and keeps the text in its own Notices list. That way the existing recovery test can check that a failed copy gives exactly one notice instead of a warning. A second test should pin down the real behaviour: the box is visible, activeModalWidget is null, keys typed still reach AFEdit1, and clicking OK removes the box.